Dish files exported from one installation can be dropped into another, but exported menu files cannot be brought in the same way. A menu should arrive with its dishes, their meals and order, names, servings, memos and ingredient grams. Its foods should be merged into the receiving data by name and number, with new foods added once. The same guarantees as dish import must hold: a wrong version or kind is refused, and a malformed file leaves both the library and the staging tables unchanged. Without this, menus have to be retyped by hand.

The base import class already holds the shared pieces: logging, the `step` wrapper that runs a lambda and logs a line on an exception, `CheckVersion`, `LoadZmst`, `inportZmst`, `inportZstDelete` and `ChkInportRys`. The sequence that uses them (read the header, check the version and kind, read the records, empty the staging tables, stage the rows, merge foods, set the new serial numbers, paste) probably lives in the dish reader today. A menu reader would need the same sequence with different tables, tags and paste, so copying it would double every rule about when a file is refused and when staging is cleared.

I want that sequence written once in `FileImport::ImportDocument`. Each kind of document supplies a small description: its log prefix, record kind, accepted header types, staging tables, the rows table that has `PecNo` and `NewPecNo`, the food and unit tags, a `stage` callback that inserts its own rows, and the `ClipRecord` for the paste. A virtual method per stage would also work. A plain struct with one callback keeps the flow readable in one place, and the description can be built next to each reader.

The order of checks matters. A bad header is logged, and only a Malformed status clears staging and shows the message. A wrong version stops inside `CheckVersion`. A header type outside `types` is refused without a message, because the same drop may offer a file of another kind. A record read that fails counts as malformed. With no target folder I return before touching the database, so nothing is staged.

Staging runs in two transactions. The first empties the document's tables and rolls back if it fails. The second covers `stage`, `LoadZmst` and the update that copies `NewPecNo` from `inportZmst` by `PecNo`. After that I count rows whose `NewPecNo` is null or zero. Such a row refers to a food that is not in the file and would be pasted with no food, so I roll back, log the file name, clear the staging and report the file as malformed. Any other failure also rolls back. The commit, `inportZmst` and `lib.Receive(folder, s.clip)` come only after that. `clearStaging` empties the tables in its own transaction and then calls `inportZstDelete`. If any of that throws, it only logs, because it already runs on a failure path.

The header needs a `DocumentStaging` struct with the new method and `clearStaging`. It also needs forward declarations for `TKTFile`, `TKTFiles` and the reader class, and an include for `ClipRecord`. The dish reader probably has to be rebuilt on `ImportDocument`, and a menu reader has to be written for the `FileIn_Ko_Lib`, `FileIn_Ko_Lib_Ry` and `FileIn_Ko_Lib_Ry_s` tables. I still need to check whether the namespace given for the reader in the forward declaration matches the class used in the implementation.

The tests grow from dish-only to both kinds. The fixture gets a menu library and a seeded menu whose dishes are in different meals and whose rows are not in sort order. The tests should show that a menu travels with its meals, order, memos (null, empty and text) and grams. Foods must merge without duplicates. A malformed or truncated file must leave every library table count unchanged and the staging total at zero. A file of the other kind must be refused silently, and a file with an orphan ingredient row must change nothing.